The photo area offers only one way to choose how a photo fills it, and there is no quick way to change it while working. Users want a context menu on the photo area listing Uitrekken, Bijsnijden and Passend, with the current choice checked. It should open from a right click, from the menu key, or from Shift+F10 while the page has focus, so keyboard users are not left out. Users also want to drop a photo from a file manager onto the window. A drop that cannot be used must leave the photo unchanged and say why.

Both features sit behind the window's existing plumbing. The test fixture loads a photo by giving the fake file dialog an answer and calling Image1_Click, finds widgets by name through control(), and reads any modal message through ModalWatcher. The loaded picture sits in the PictureHolder named Picture1, and the shown pixmap is on the QLabel named Image1. I want the new behaviour to go through those same paths, so that a dropped photo is handled exactly like one picked in the dialog.

For the menu, I should not rely on the platform alone. A right click on Image1 arrives as a mouse context menu event. The menu key arrives as a keyboard context menu event on whichever widget has focus, which is the A4 page rather than Image1. So the page, as well as the photo label, has to answer context menu events and open the same menu. Shift+F10 is not turned into a context menu event on every platform, so the window probably needs to catch that key itself. There should be one named menu, so the test can find it. It holds three checkable, mutually exclusive actions in the order Uitrekken, Bijsnijden, Passend, and that order matches the fit values 0, 1 and 2 that photoFit() reports. Choosing an action sets the fit and redraws the label straight away. I still need to check where the enum and setPhotoFit are declared, and whether the enum order already matches the menu order.

The fit itself needs a check that can be seen. A 300×200 photo is wider than it is tall, but the area is wider still in proportion, so Passend leaves white bands at the sides. Uitrekken and Bijsnijden fill the whole area. Reading the pixel at x=1 halfway down the rendered pixmap therefore tells Passend apart from the other two. The test starts from Bijsnijden, so the checked item shows the current state and is not just the default.

For drops, the window has to accept the drag-enter for anything at all, including plain text. If it refuses, the drop never arrives and nothing can tell the user why. On drop there are four cases. A single local file that loads becomes the picture with no message. Two or more files get a message that only one photo can be used ("één foto"). A file that will not load, such as an empty file named tekst.jpg, gets a "geen foto" message. Data with no local file URLs gets a message asking for a file on this computer ("bestand op deze computer"). In every failure case the picture stays empty, so any validation has to happen before the current picture is touched.

Edge cases I'm keeping in mind: URLs that are not local files should count as "not a file on this computer", and the loader must not show its own extra dialog on failure, because the test expects exactly one message. I also need to check whether the existing loader already reports unreadable files. If it does, I should reuse that wording so the "geen foto" text comes from one place.

The tests pin down four things. First, each of the three ways of opening the menu makes it visible, with the current fit shown in brackets. Second, triggering each action sets photoFit() to that action's fit, and the rendered pixels show white at the side only for Passend. Third, one valid drop loads a 40×30 picture and raises no modal. Fourth, each bad drop leaves the size at zero and raises exactly one message containing the expected phrase.